When the library folder is reached through a symbolic link whose target is missing, for example a drive that is not connected, starting the app quietly creates folders where the link leads. It should instead refuse to start, create nothing, and tell the user which link it is and where it points.

Right now `LibraryInstance::claim` calls `QDir().mkpath(m_folder)` unconditionally before it works out the server name and takes the lock. If `m_folder`, or a folder above it, is a dangling link, mkpath probably makes the target's folders, such as an empty folder on a mount point. The library then runs from the wrong place. AppController already has `linkLeadingNowhere`, which walks up from the path and returns the first symlink whose target does not exist, stopping at the first thing that does exist. I'm moving it into SafeFile so both callers share it, and AppController calls `SafeFile::linkLeadingNowhere`.

In claim, before mkpath, I check for such a link. If there is one, I set `m_refusal` from a new localized string "LibraryLinkLeadsNowhere". It takes the folder, the link and the link's target, all in native separators, and claim returns `Claim::Unlockable` so the existing refusal path handles it. That string still needs adding to the translations. A test should cover two cases: the library folder is itself the link, and a parent folder is the link. Each should check the result, that the refusal text names both the link and its target, that the link is left in place, and that nothing is created at the target.